Two gaps on Linux. First, once the tools are installed with programs in a bin folder and their private shared libraries in lib/cdkit beside it, libraries known by their Windows names are not found there. Today only the program's own folder and the dynamic linker's search are tried, which suits the build tree but not an installed layout. Second, slicer copies every byte through a user-space buffer even when both ends are ordinary files and the system could copy them itself. I want large slices copied by the system where possible. Device files must still work as before, and slicer's progress lines and error reporting must stay exactly as they are.

Right now `load_library_from` takes one `first_dir`. It turns a name like "Other.dll" into `libother.so`, checks with `access` whether that file is in that folder, and opens it there if so. Otherwise it hands the bare file name to the dynamic linker. `LinuxPlatform::load_library` passes `executable_dir()`. That covers the build tree, where the `.so` files sit beside the program, but not an install where the program is in bin and the libraries are in bin/../lib/cdkit.

The search gets an ordered list of folders instead of one. A small `library_dirs(program_dir)` builds that list: the program's folder first, then the folder plus the relative private path, with `CDKIT_LIBRARY_DIR_FROM_PROGRAM` giving "../lib/cdkit". Keeping the list separate from the loader lets me test the order as plain strings. It also lets the loader test use throwaway folders. If the program's folder is unknown, the list is empty, so only the dynamic linker searches and the working directory is never tried. The loader also skips empty entries in the list.

One behaviour needs to be decided on purpose. The code could also try the next folder when `dlopen` fails on a file it found. I won't do that. The first folder that holds the file wins, and a broken file there is a failure. Falling through would quietly load a different library than the one the layout puts first. The test pins this with a junk file named `libbroken.so` in the first folder and a real probe in the second: loading must fail. `libboth.so` is real in the first folder and junk in the second, so it must load. `libonly_second.so` shows the second folder is reached at all. The existing test only changes to pass its single folder as a one-element list.

For slicer, I add a `copy_in_system(in, out, count)` on the platform side. It copies with copy_file_range between the descriptors behind two streams opened with `open_unbuffered`, probably in 1 MiB pieces. It returns how many bytes it moved. Because the streams are unbuffered, the stream position and the descriptor offset should agree. So the copy probably starts where each stream stands and leaves both offsets advanced, and later `fread`/`fwrite` carry on from there. At the end of the input it returns a short count, then 0, and a count of 0 gives 0. When either end is a device such as /dev/null or /dev/zero, the system refuses. In that case the function returns 0 and moves nothing, and the caller falls back to reads and writes.

Slicer's `copy_range` moves to a `ChunkMover` that prefers the system copy and otherwise reads into a buffer. Progress must still come after every 26214-byte chunk, and a short input must still end in the read error. The slicer tests need cases larger than several 1 MiB pieces, one where the input ends early, and progress lines computed the same way for both.

The fixture tests in this file should pin down four things. A copy starts from a seeked input and from an output that was already written to. The next input byte and the following write come after the copied range. Running off the end of the input returns 10, then 0. Both device directions copy nothing and leave the positions where they stood.